On narrow list cards, such as on a small screen, the content line (a client and an amount) is cut off with an ellipsis too soon. A long client name or a large amount loses the part that matters. That line should first draw in smaller type, down to a readable floor, and be elided only if it still does not fit.

Today the delegate in ResponsiveList draws the card's content line in option.font. It elides that line with the same metrics it uses for the rest of the card. Any text wider than the content rect is cut at once, even when a point or two smaller would show all of it. Elsewhere in the project, tiles now shrink their text through FittingLabel, with a floor of 9 px like the old TileAmount loop. I want the card content to follow the same rule. I'll use a shared fittedFont helper from FittingLabel.h rather than copy the while-loop into the delegate. A delegate paints and has no label to subclass, so a plain function fits better.

I'll pass a floor of 9 px. Elision must then be measured with the fitted font's metrics, not the outer metrics, or the text would be cut at the wrong width. Text that still overflows at 9 px stays elided. After drawing, I restore option.font so the footer keeps its normal size. A test should pin down that a long content string at small widths is drawn smaller rather than cut, and that the footer font stays unchanged.